The window-painting benchmark measures the router window only at its ideal size (whatever it reports as its size hint). That is not the size the program actually opens at. It also tells us nothing about what happens when a user stretches the window to the height of a large screen, where far more cards are visible and repainted each tick. The benchmark should measure the window at the size the program first opens it. It should also report the cost of a much taller window, so that we know the repaint cost holds up when more of the scrolled content is on screen.

Today the benchmark's `Rig` takes a single flag, whether to build a window at all. When it builds one, it resizes the `RouterView` to `view_->sizeHint()` before showing it. Every mode with a window is measured at that size: changed parts, whole window and hidden. The cards for 16 tones each connected to 16 recorders are far taller than any window, so they scroll. Only the part inside the window is painted each tick. The size hint is whatever the widget happens to report. It is not 960 × 660, the size the program first opens the window at, so the current numbers describe a size no user sees. They also miss the case that probably matters most for "changed parts": a tall window shows many more cards, and so many more change and repaint per tick.

The fix is to make the window height explicit. `Rig` takes a height alongside the window flag and resizes to 960 wide by that height. I am keeping the width fixed at 960 because the question is vertical: how many cards are exposed. I'll define two named heights, 660 for the first-open size and 1400 for a large screen, instead of scattering literals. `run` gains a height parameter that defaults to the first-open height, so the existing modes keep their meaning without each call spelling it out. The 1400 is a judgment about "as tall as a large screen allows", not something the program enforces. Whether Qt clamps the window to the available screen height on the test machine still needs a look. If it were clamped, the tall run would quietly measure something smaller.

I considered sweeping every mode at both heights, but that doubles run time for little insight. Hidden and none do not depend on height at all. Whole-window repaint at 1400 would only confirm the obvious. The interesting comparison is changed parts at 660 against changed parts at 1400, so I'm adding just that one extra run. Registration currently loops over name/mode pairs. With a third field, a small `Run` struct with name, mode and height reads better than a tuple, and the lambda captures the whole struct.

Other dependent pieces also change. The summary table keys results off benchmark names, so the new run needs its own `share` line reading `total_percent` from "window/changed parts, 1400 tall", with the same tolerance of 5 as the existing visible-all line. The header comment gains a sentence saying the window is 960 × 660 and again as tall as a large screen allows. The `Rig` comment changes from "its ideal size" to the height passed in, noting that the cards scroll.

The run of the event loop without a window still registers first. Its per-tick cost is subtracted from the painting phase of the others, so the new run must come after it, which the ordering keeps. For checking, the tall run's total share should come out at or above the 660 run's. If the two are identical, the resize probably did not take effect, for example because of a clamp or a layout constraint overriding it.